Two faults in the paper wizard, from the range page through the type/score and review pages to the layout page. First, when one page hands over to the next, the new page does not come up maximised like the one before it. Asking for the maximised state after the window is already on screen is not enough, because the window manager ignores it then. Second, if the review page was left on a type other than the first, the next hand-over to it gives a warning asking for a new range, even though every row has its counts. It should open on the first type, quietly.

The wizard moves between pages by hiding one and showing the next. The pages each set their own window state. When the type/score page is maximised and hands over to review, or hand-pick hands over to type/score, the next page must be maximised too. It must be maximised at the moment it is shown, because a window manager maximises a window that asks as it appears, not one that asks later. A check of windowState() after the hand-over cannot tell the two cases apart: the flag reads as maximised either way. So the flow tests have to record the state at the instant of showing.

For that I want a small QObject event filter installed on the page under watch. On every QEvent::Show it appends the watched widget's windowState() to a list and lets the event through by returning false. Installed before the range is chosen, it sees every showing of the page during the test. In the drawn-paper test I watch review, and in the hand-picked test I watch typeScore. After the hand-over I assert the previous page is maximised, that the watched page was shown exactly once, and that its recorded state includes Qt::WindowMaximized. The count of one matters: showing twice, normal and then maximised, or hiding and re-showing to fix the state, would hide the fault the test is meant to catch.

The production side has to set the maximised state before the next page's show(), probably wherever the hand-over happens. That still needs a look. A fix that maximises in the page's showEvent or just after show() would satisfy a plain windowState check but not this one. That is why I record at Show rather than checking afterwards.

The second fault concerns the review page's type table. When the user clicks a later row in StringGrid1, typeTable()->row() moves there and StringGrid2 lists that type's questions. Going back with ImageUpS and forward again with ImageNextS should reset the review to the first type. Today the user gets a warning that, judging by the task, wrongly treats the range as incomplete. My guess is that the page re-validates or reloads using the remembered row rather than the first, and on the way finds a row without counts. The same path probably applies when resuming saved work from the menu. The fix should reset the position to row 1 at each hand-over before anything reads it.

The regression test follows the same user path. Choose range "2", give type "38" two questions at 30 and type "37" one at 40, then go on to review. Click the count cell of row 2 and confirm the table sits on row 2 and StringGrid2 has two rows, the true/false question. Go back, go forward, and then expect no message at all, printing the first one's text if there is one. The table should be back on row 1, and StringGrid2 should have three rows for the two multiple-choice questions. Checking the question grid as well as the row index makes sure the content is reloaded, not just the cursor moved.

Edge cases: the page being watched may already have been shown earlier in the fixture. Installing the filter at the start of the test limits the count to this flow. I rely on the fixture's message capture being empty at that point, which the earlier test already asserts on its own path.